The merge operations (copying a section, copying a range, inserting a block) each carry their own copy of the same setup and teardown, and the copies have drifted apart. The range and block paths reset the "merging" state to off when they finish instead of putting back whatever it was before. That is wrong if they ever run inside another merge. The operations should share one behaviour: the read-only and edited-section checks, a single undo step on the target, the source's modified flag kept, no current section afterwards, and a fresh comparison. They should also leave the merging state as they found it.

Right now CopySection, CopyRange and InsertBlock each repeat the same frame around their edit. Each one checks that the target side is not read-only. CopySection and InsertBlock also check IsUnedited and report kCannotMergeMessage. Then each one records source.IsModified(), sets m_merging, opens an undo group on the target, edits, closes the group, clears m_current, restores the source's modified flag and calls Recompare. Only CopySection saves the previous m_merging and restores it. CopyRange and InsertBlock set it back to false outright, so a nested call would end the outer merge's state early. That drift comes straight from the duplication.

I want to pull the frame into a single private member, Merge. It takes the source side, an optional section to check, the mergeUndoGroup flag and a callback that gets the source and target buffers. CopyRange has no section and passes nullptr, so it skips the edited check, as it does today. I could have kept three functions and fixed the m_merging line in two of them. But the frame would then stay copied, and the next change to one copy would bring the drift back. A callback keeps each operation's real edit next to its name while the checks and bookkeeping live in one place. The declaration uses std::function, so the header probably needs <functional> if it does not already get it another way. I'm also adding a small InsertText helper that skips empty text. CopyRange and InsertBlock both need that.

CopyRange and InsertBlock now pass false for mergeUndoGroup, where they used to call StartUndoGroup() with no argument. That is the same only if the default is false, which I expect but need to confirm. CopySection keeps passing its own flag through.

InsertBlock needs the most care. It now calls CopyBlockText before anything else, then returns -1 if there is no current section or the text is empty. After that, Merge does the read-only and edited checks. This changes the order in two ways. First, CopyBlockText runs even when m_current is negative, so I need to check that it copes with having no current section. Second, an edited section with empty block text now returns quietly instead of showing the error. I'm fine with that, because there is nothing to merge anyway. The end-of-buffer case is unchanged in meaning. When AfterLine lands at the end of the last line (at.ch > 0), the target's EOL string goes in front and the block's own terminator is cut, using TerminatorLengthOf. I'm dropping the explicit std::string wrapper around GetEolString(). That only compiles if the return type can be added to a std::string, so that needs a look.

CopySection keeps its logic inside the callback. It deletes the surplus lines from the first filler if there is one, then replaces whole lines up to the filler or lastApparentLeft, calling ContinueUndoGroup after each step. Its bounds check on index stays outside Merge because it has to run before the section is read. CopyAll and DeleteBlock are left as they are here. DeleteBlock probably could go through the same frame later.

Tests should pin down several things. m_merging must be the same after each operation as before, including when the operation runs while already merging. Each operation must come back as one undo step. The source's modified flag must stay unchanged. A read-only target must return -1 and leave the buffers alone. An edited section must report the message for CopySection and for InsertBlock with non-empty text. InsertBlock at the end of the buffer must produce correct line terminators. CopyRange must still replace a non-empty target range and insert into an empty one.